Writing each quote value into the output line is slow on the hot path. Digits and decimal points are copied one character at a time. Values are nearly always plain numbers, so this per-character work dominates. The plain-number part should be written in bulk, and the output must stay byte-for-byte the same.

Today putValue writes the delimiter and then loops over the QStringView. It converts each char16_t that is a digit or '.' to char and calls sink.put for each one, stopping at the first other character. Whatever is left goes to putField with Field::Value, and that call happens even when nothing is left, so an empty view pays for a putField call. For the common all-numeric value this is a call per character plus a wasted call at the end. I'll move the numeric prefix copy into ByteBuffer as putDigits. It takes the view, writes the leading run of digits and points, and returns how many characters it consumed. The buffer can then reserve once and write without a per-byte call. putValue then only calls putField when characters remain.

putDigits must stop exactly where the old loop did, on any character outside '0'–'9' and '.'. It must return text.size() for a fully numeric value and 0 for an empty or non-numeric one. Tests should compare output for purely numeric values, empty text, a leading sign or letter, and a numeric prefix followed by other characters. I should also check whether putField on an empty view wrote anything, because if it did, skipping that call would change the output.